On the Tamrel auxiliary configuration card, the critical status latching pair works backwards. A non-latching transmitter shows "Enabled", and clicking "Enabled" makes the transmitter non-latching. The NAMUR and write-protection pairs behave correctly. The cause is that the latching parameter's choice order is the reverse of theirs: choice 0 is "Non-Latching". The card should show "Enabled" for a latching transmitter and "Disabled" for a non-latching one. "Enabled" must make the transmitter latching and "Disabled" must make it non-latching, and the state must read back correctly after a fresh upload. Users set this to control alarm behaviour, so the inversion matters.

Today each Enabled/Disabled pair on CTamrelConfigPage is a radio binding whose buttons stand for choice indices by position. ExchangeRadio takes the index of the checked button as the value when saving, and checks the button at the member's index when loading. The click handlers pass literal indices: 0 for Enabled and 1 for Disabled. OnPairClicked compares that index against the member to decide whether a click is a change. This fits NAMUR and write protection, where choice 0 reads "Enabled". Parameter 628 is different: choice 0 is "Non-Latching" and choice 1 is "Latching". So the latching pair's "Enabled" button is wired to non-latching, and both the display and the write come out inverted.

The obvious shortcuts are to swap the two control ids in the latching binding, or to swap the literal indices in the WatchClick lambdas. Swapping the indices only fixes the "is this a change" test. ExchangeRadio would still save and load by position, so the wire value and the checked button would stay wrong. Swapping control ids in the binding would make the wrong button the binding's first control and break any code that relies on it. I would rather have the binding carry an explicit mapping from button position to choice. I'll give the latching binding the choices {Latching, NonLatching} and leave the other pairs on the identity mapping. ExchangeRadio then translates in both directions: the checked button's position becomes its choice when saving, and the member's choice becomes its button when loading. Those binding accessors, probably named something like ButtonChoice and ButtonOf, need to exist in the binding class. I still need to check how they default when no mapping is set, so that every other radio card keeps working unchanged.

OnPairClicked should no longer take the member and a raw index. It should take the binding and a button position, and compare the binding's current choice member against that button's mapped choice. This changes the protection handlers too, which now pass the enabled or disabled button position instead of writeProtection_ and kDisabled. I'll name the positions kEnabledButton and kDisabledButton and keep the latching choice constants in the source next to kDisabled. I'll also update the header comment so it notes that the latching pair's "Enabled" stands for "Latching".

There are a few edge cases. A click on the button that already matches the device must not mark the card modified, and with the mapping that comparison is done in choice space, so it stays correct. If no button in the group is checked, saving leaves local at -1, as before. Loading an unknown or out-of-range choice should check nothing, which depends on what ButtonOf returns for a choice with no button. That needs a look.

The test should run against the simulated Pellix transmitter. The image's latching byte at 64 is 'g', so parameter 628 reads "Non-Latching" and the pair must show "Disabled". Clicking "Disabled" must leave the card unmodified, while clicking "Enabled" modifies it. Accepting must send exactly the table write A1 A0 00 66, leave the image byte at 'f', and show "Latching" with "Enabled" checked, plus the usual online confirmation message.

Then the document should be closed and a fresh upload done into a new one. This proves the value reads back from the transmitter as "Latching" and that loading checks "Enabled", not just that the card kept its local state. Finally, clicking "Disabled" must send A1 A0 00 67 and return the byte to 'g' with "Non-Latching". I'll name the byte 64 as a constant in the test file so Open and the assertions share it, and add a small helper that reports which button of a pair is checked, including "neither" and "both".